When several widget sources are compiled together in one translation unit, probably as a unity or jumbo build, the build fails. File-local helpers such as labelSize, labelWeight, tileRadius, actionGap and kit() collide across files. Sources should combine cleanly with every button, sidebar item and card looking exactly as before.

Each widget source defines its own tuning constants in an anonymous namespace under generic names. SelectionButton has labelSize 13 and labelWeight 500. ModernButton has labelSize 14 and labelWeight 600. DialogButton has labelWeight 600. SidebarItem has labelSize and radius. Both file and folder cards have tileRadius, actionGap and a kit() accessor. Anonymous namespaces are only private to a translation unit. Once files are concatenated, the same names become redefinitions, even where the values match. The fix that fits the code is to give each file-local name a prefix that says whose it is, such as selectionLabelSize and selectionLabelWeight here. Wrapping each file in its own named namespace is the other option, but it is heavier than the problem needs.

The values must stay the same: SelectionButton still asks KitStyle::font for size 13 and weight 500. The same rename has to cover the sibling files: dialog, modern button, sidebar, file card and folder card. Other generic names that still repeat, like boxRadius or padding, probably need a look. A unity-build compile is the check, plus a quick look that fonts and geometry do not change.